The group grid page needs two keyboard and clarity fixes. When Tab moves through the page, the scroll area takes a focus stop of its own, and at that stop nothing visible shows where the focus is. Also, the bar's "sync all" button stays on screen when there are no groups, so it offers an action with nothing to act on. Tab should go straight to the controls inside the scroll area. The sync-all button should appear only when at least one group exists, leaving just the settings.

Right now GroupGridPage makes a QScrollArea with its default focus policy. That puts it in the tab chain, and it draws nothing to show it has focus, so one Tab press seems to do nothing. Setting Qt::NoFocus on it drops that stop, and focus still reaches the widgets inside it. I'll do the same to the other scroll areas in the app (editor, settings, dock picker, the shared scrollArea helper) so Tab works the same everywhere. The page also always shows m_syncAll, including when the store has no groups.

For the button, I'll add a small lambda that sets m_syncAll's visibility from store.groups().isEmpty(). I'll connect it to GroupManager::groupsChanged and also call it once right away, so the first state is correct without waiting for a signal. That means including the GroupManager header. The lambda captures store by reference. That is probably fine because the page already takes the manager by reference and the manager should outlive it, but I should confirm that. Hiding the button is better than disabling it: the bar then shows only settings, and a disabled button would still suggest there is something to sync. A test should check that m_syncAll is hidden when the store is empty, shown after a group is added, hidden again after the last group is removed, and that the scroll area is not in the focus chain.